In the birth-time details, each boundary line gives the birth's distance from the solar term only as a count of minutes. When the term is days away, this reads as a huge figure like "35402.4分前". The distance should read in days, hours and minutes, so users can understand how far the birth is from the boundary.

BoundaryDetailText currently builds each line from the term, its clock time, and MinutesText of boundary.minutes, then adds 前 or 後 depending on the sign. A boundary can be weeks away, so a raw minute count is hard to read. I'll add a declared helper, DurationText, which drops the sign and splits the distance into days, hours and minutes. It works on whole tenths of a minute after RoundedMinutes, so the rounding happens once, before the split. That way -59.96 becomes "1時間0.0分" and never "60.0分". Days appear only when nonzero. Hours appear whenever days or hours are nonzero, so exactly 1440 minutes gives "1日0時間0.0分".

Other wording of minute counts may still use MinutesText, so I'll leave that helper alone and switch only the detail line. The header comment example changes to match. Tests should check small values, rounding across an hour, hours only, days with hours, and an exact day. The existing 芒種 expectation also needs updating to use the new text.